The comments editor is bound to the run record. It reads from and writes straight into `run.comments`, so it cannot be used anywhere that has no run object to hand. It should take the current text and report the edited text back. Then callers decide where comments live, and tests need no whole run set up.

Today the test fills `m_.run.comments` with the old text and builds `CommentsEditor` from `m_.run`. After the window closes it checks `m_.run.comments` against "stored". So the editor's only contract is "mutate this run". The test has to prepare a fixture run just to exercise typing, OK, Cancel and focus loss. I want the editor to receive the starting text plus a callback that receives the accepted text. The test then keeps a plain local `QString`, hands in a lambda that assigns to it, and checks that string afterwards.

A callback fits better than returning a value. The window deletes itself when closed, with either a button press or main-window activation ending it, so the editor cannot hand back a value after it is gone. The editor class and every caller that passes a run still need a look and need updating. The test must still show that Cancel and focus loss leave the text unchanged, and that OK stores the typed text.